The menu bar panel is made the first time it opens. After it closes it is only hidden, so it keeps its last picture (a full frame), its backing store and its widgets in memory for the rest of the run. Once closed, the panel should give that memory back, and opening it again should still work.

Today togglePanel creates panel_ lazily, wires up its signals and then keeps it. When the user dismisses the panel with Escape, a click outside, or a command that opens something else, the panel simply hides. The last frame it drew, its backing store and all its child widgets stay alive even though the panel is only opened now and then. I want the panel to be freed once it closes and rebuilt on the next opening. togglePanel already creates the panel when panel_ is empty, so rebuilding needs no new code.

MenuBarView needs a dismissed signal, emitted from a hideEvent override. I connect it with Qt::QueuedConnection. The hide happens while the panel is still inside its own event handling, and a direct reset would delete the object while its handler is still running. The slot checks that panel_ still exists and that !isVisible(). This matters if the panel is reopened before the queued call runs: in that case it must not be torn down. The panel() accessor comment should say the pointer is only valid while the panel is open, and callers of panel() probably need a look for null handling. A test should hide the panel, process events, and check that panel() becomes null. It should also hide and then show again before events run, and check that the panel survives.